Several test sources, among them the fake GitHub server used by the end-to-end journey test, contain lines longer than the project's column limit and wrapping that the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits among whitespace changes. The wanted outcome is test sources that already match the project's formatter output, with no change in behaviour: every JSON body, commit, branch, file content and test assertion stays exactly as it is now.

The fake GitHub responder builds its answers from nested QJsonObject and QJsonArray initialiser lists: the commit JSON with author, date and parents, the user repository list, the commits and branches lists, single-commit bodies with their files, and base64 file contents selected by the ref query item. Much of it was hand-wrapped. Some lines run past the column limit, such as the one-line declaration of firstContent and the parents entry in commitJson. Others break at points the formatter would not pick, for example splitting the ternary that chooses the author date between firstSha and the later date.

The cause is simply that these lines do not match what the formatter produces. The other test files changing alongside show the same style: a space after the template keyword, long lambda calls split onto their own indented lines, stream-style QTest::newRow rows broken before the operator chain, and constructor calls wrapped after "=". So the aim is to reflow all of them to whatever the project's formatting configuration yields. That also explains a few odd results elsewhere, such as the arguments around an empty lambda pushed onto their own line in calls to AppToolBar and MacosNotification. I accept those because they are what the tool produces, and hand-tuning would only be undone on the next run.

I could reword the code to read better, for instance by pulling the nested author object or the ternaries out into local variables, so that lines stay short without deep continuation indents. I will not do that. It changes structure instead of layout, makes the change harder to verify, and mixes a refactor into what should be a purely mechanical pass. Keeping to whitespace and line breaks means anyone reviewing only has to check that the tokens are identical.

The risk is in the token sequence, not the layout. Adjacent string literals must stay adjacent, which matters where a long toast message is split into two adjacent literals inside one QStringLiteral. Every brace in the deeply nested initialisers must stay balanced, and the ternaries must keep their operands in order: firstSha versus the other sha for the message, an empty parent versus firstSha, and firstContent versus secondContent depending on ref. Nothing in the ordering of commits may change either, because the commits endpoint deliberately lists the newest first, as its comment says. The JSON keys and values, including the id 4242, the dates and the default branch "main", stay exactly as they are.

Beyond this file, the same reflow applies to the journey test, the screenshot tool and the browsing views test. I need to run the formatter across the whole test tree, not just one file, so that a later formatting check passes cleanly. I should also check that the formatter version matches the one the project expects, because different versions break nested braces differently.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suite still passes as before: the browsing views rows keep their expected titles, and the journey still finds Bob's comment and the text sent after the restart. Beyond that, running the formatter again over the tree should leave every one of these files unchanged, which confirms the layout has settled.